The wizard test that walks through each choice hangs for choices that do not need a serial port. It always arms a handler for the port chooser dialog, and that breaks the flow when no port dialog is expected. The test should run to completion for every choice.

Right now the test clicks the radio button for the chosen option and checks the finish button's caption. It then always registers a whenModalOpens handler for TPortSetupForm, which refuses, asks for help, picks ComPort3RadioButton, confirms, and sets portChosen. Only then does it click finish. For choices that never open a port setup form, this handler stays armed with nothing to act on. That leftover state is probably what stalls the rest of the test. I'm not sure of the exact mechanism, but it could be that a port chooser appears later and is left open, so the run hangs.

The test data already carries a port flag per case, so the simplest fix is to register the port-form handler only when port is true. The other option would be to tear down or cancel the pending watcher, but that depends on internals of the helper that I'd rather not touch. The portChosen check should still say true for port cases and false otherwise. Cases without a port should finish without hanging.